The silent and interactive MSI upgrade strategies each carry their own copy of the code that handles a failed msiexec launch. That code logs, records a declined UAC prompt as a cancellation, and picks the result. These copies can drift apart. The handling should live in one place so both strategies behave the same, with only their failure message differing.

Today MsiSilentUpgradeStrategy::Execute calls LaunchMsiexec, which only wraps StartInstaller and hands back a bool and a Windows error. On failure, each caller does the rest itself. When the error is ERROR_CANCELLED it logs that the user declined elevation, sets ctx.errorText, marks the progress outcome "Cancelled" and returns Cancelled. Any other error gets the strategy's own failure text, an error log and StrategyFailed. The manual strategy repeats all of this word for word apart from its message, so a fix to one could easily miss the other.

I will move that branching into LaunchMsiexec. It takes the failure text, ctx and the progress record, and returns an optional UpgradeResult that is empty when msiexec started. Callers then return early on a value. I am not returning a bool plus outputs, because the caller would still have to choose the result, and that choice is exactly what is duplicated. A process that starts but comes back with an empty handle still has to count as started, so the existing !process check stays with the caller. Tests should cover three cases: a declined prompt gives Cancelled with the "Cancelled" outcome, any other launch error gives StrategyFailed with the caller's text, and a successful launch returns nothing.